The relay's table of bid-target floors only grows: a floor taken once and then left silent stays forever, so many distinct targets can bloat it. Separately, a datagram larger than the protocol's largest gets cut to fit and forwarded truncated. Silent floors should expire, and oversize datagrams should be refused whole.

Today RelayCore's tick expires listeners and floors, but the floors in _floors, keyed by recv_id for bid targets, are apparently not dropped once their holder goes quiet. A client sending kTalkStart to thousands of different targets leaves one entry per target. I want tick to expire talkers too, and to drop a floor whose holder has been silent longer than kFloorIdleMs, so the map keeps only floors that are still held. The main loop reads into a buffer of exactly poc::kMaxDatagram bytes, so a longer datagram arrives cut and gets forwarded as if whole. I will give the loop a 65536-byte buffer so on_packet sees the true length, and have on_packet refuse anything over kMaxDatagram. Doing the check in the core rather than in the loop keeps it testable, and _refused counts what was dropped.

For tests I am exposing floor_count() and refused_count(). The first test takes 20,000 floors, then one fresh floor at the idle limit. One tick leaves exactly one floor, and a second tick later leaves none. The second test checks that exactly kMaxDatagram bytes pass byte for byte, while kMaxDatagram+1 and 65000 give no output and the refused count reaches 2.